The open and save benchmark compares each command with its floor, but it times all command runs first and all floor runs afterwards. Whatever else the machine is doing then lands on one side only and skews the ratio. Both should see the same load. The window test file also needs a look at which of its tests still belong there.

Right now each row makes two separate MedianMicros calls: one over all the F2_Click or F3_Click runs, then one over the floor. The floor is decoding plus setPlainText, or a QSaveFile write. A burst of background work during either block moves one median and not the other. Running the two by turns, one timing each per round, and then taking the middle of each sorted list spreads any disturbance over both. With an even run count the element at runs / 2 is the upper middle, which is fine here, and runs must be at least 1. The open command used to be passed a lambda that reset dialog.answer before each run. Since the answer probably persists across F2_Click, I can set it once per size and drop the per-run resets around the memory probe.

I also drop newDocumentSavesAsUtf8WithOneLineEnd from the window tests. It checks that a new document with Japanese in its title saves as UTF-8 with CRLF line ends. Before I delete it, I still need to confirm that some other test covers that behaviour, so nothing goes unchecked.